Several test fixtures each carry an identical copy of a helper that runs a book build to the end and turns a Failure into its message. That duplication should go, with every fixture sharing one definition. The book-maker failure suite also carries a redundant archiver-killed case that should be dropped.

Right now the BookMakerTest fixture has its own Build() that calls maker.MakeBook(), then WaitForBuild(maker), and returns an empty string or the caught Failure's message. The full-disk fixture has the same body word for word, and the end-to-end test makes and waits for the build inline, without catching a Failure. The shared test support header next to WaitForBuild is the natural home for one BuildToEnd(BookMaker&) with the same contract: the failure's message, or "" when the book was made. Each fixture's Build() then becomes a one-line forwarder. I keep the forwarder so the test bodies stay untouched. The BuildToEnd definition probably belongs in the same support source as WaitForBuild, and that still needs a look.

While I'm in the parameterised failure cases, I'm dropping ArchiverKilledWhileWriting. The ArchiverKilled case just before it already expects the signal text after "打包...". The dropped case only added a partial archive written before the kill, and it checked only the looser "被终止". The other cases should keep passing unchanged, because the build path they run is the same.